The translator's connection point container cannot be enumerated. EnumConnectionPoints, and EnumConnections on its connection point, both answer E_NOTIMPL. Some hosts discover event points and existing sinks only by enumeration, so they cannot find our events. Both calls should work as COM specifies.

Today CDeviceTranslator::EnumConnectionPoints checks the pointer, nulls it and returns E_NOTIMPL. SingleSinkConnectionPoint::EnumConnections does the same. The object has exactly one point, connectionPoint_, so the point enumerator only has to hand out that single entry. I build it through the shared enumerator in ArrayEnumerator.h rather than writing a bespoke IEnumConnectionPoints class. I wrap the call in ComMethod so an allocation failure becomes an HRESULT, not an exception crossing the COM boundary. On the connection side I take my own reference to the sink under lock_ before building the snapshot, so a concurrent Unadvise cannot release the sink first.

The test should walk the whole contract. Next asking for 2 yields 1 and returns S_FALSE. A null fetched count with more than one requested gives E_POINTER. A clone starts where its original stands. Skip(0) gives E_INVALIDARG. A connection is listed only after Advise, carrying cookie 1. The point enumerators keep the object alive until they are released, and every enumerator holds a module lock.